Several source and test files do not match the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and later diffs carry no whitespace noise.

In the main form file, two statements are wrapped the wrong way. In MakeGroupBox, the Place call is broken inside its argument list even though the whole call fits on one line after a break at the assignment. For LadderInfo, the reverse is true: breaking after the assignment still leaves a line that is too long, so the formatter wants the break inside the Place arguments instead. Neither edit changes behaviour. The names, coordinates, sizes and button text all stay the same.

The other files have the same kind of drift: long initializer lists, long test-case rows, one-line helper bodies, include order and a stray blank line between includes. I am reformatting them all in one pass, not fixing them one by one. No test needs to change its meaning. The existing tests that check every control is in place should still pass, and the formatter check should come out clean.